The code that writes the man page and the bash completion script works out an option's spellings ("-v", "--verbose") in three separate places. The man page term builder, the completion word list and the pattern for options that take a value each loop over short names and then long names, each with its own prefix and separator logic. They can drift apart, and a fix made to one is easily missed in the others. I want one shared notion of "the names an option goes by" behind all three. The man page and the completion script should come out exactly as they do today.

At present three helpers spell out option names on their own. `OptionTerm` walks `get_snames()` and then `get_lnames()`, adding the dashes as roff escapes ("\\fB\\-" and "\\fB\\-\\-") and escaping only the bare name with `Roff`. `OptionWords` builds a space-separated list for the bash completion, and `ValueOptions` builds a "|"-joined case pattern from only the options where `TakesValue` holds. The two completion helpers are the same loop with a different separator and filter, and all three repeat the rule "short names first, with one dash; long names after, with two".

I want a single `Names` function that returns the dashed spellings in that order. On top of it I want a `JoinNames(app, valuesOnly, separator)` that replaces both `OptionWords` and `ValueOptions`. Passing a flag and a separator is less elegant than two small wrappers. But the two functions differ only in those two things, and a boolean parameter keeps the duplication gone without adding more names. `JoinNames` still goes through `Options(app, false)`, so it sees the same options in the same order as before. I also want to fix the comment on `Options`, which claims `--help` comes last. What it really does is list options or positionals in `--help` order, leaving the hidden ones out.

The subtle part is `OptionTerm`. Once the names already carry their dashes, `Roff` has to escape the whole "-v" or "--verbose" string, not just the bare name. That only matches today's output if `Roff` turns each "-" into "\\-", which it needs to for the names themselves anyway, since names like "max-memory" contain hyphens. I should confirm in `Roff` that hyphens become "\\-" and that nothing else in a leading dash changes. If so, the term comes out the same: bold on, escaped dashes and name, bold off, with ", " between entries.

`ShellName` exists only to turn "orvex-interop" into a valid bash identifier, and it is called only once, on a constant. I can write "orvex_interop" directly and drop both `ShellName` and the `<cctype>` include, since `std::isalnum` was its only use. The `complete -F _{name} orvex-interop` line still names the real command, and only the function name uses the underscore form. If the program name ever becomes dynamic, this would need to come back, but nothing here suggests that.

Edge cases to keep in mind: an option with only a long name, or only a short one. An app with no options that take a value, where the pattern comes out empty, just as it does today. An option with several short or long aliases, which should keep their within-kind order. The separator logic checks `joined.empty()`, which matches the old prefix logic: no leading separator, and exactly one between items. Callers elsewhere should not change, because all the removed helpers are in the anonymous namespace. I should still check for any other use of them in this file before deleting them.

A test should pin the generated output byte for byte. For the man page, an option with both "-v" and "--verbose" and a value option like "--timeout SECONDS" should still render with escaped dashes. For the completion script, the function name should be `_orvex_interop`, the values pattern should join only the value-taking options with "|", and each verb's case line should list its options space-separated, short before long. Golden-file comparisons against the current output would catch any drift in escaping or ordering.